When a user switches a CPI level on or off or edits a value, the page sends separate messages for the on/off state, the CPI list and the level's kept value. An answer to one can overwrite another, so the stored gear state can lose the latest edit. One user action should arrive as one message.

Today CPIArea sends sig_GearEnableChanged whenever a level flips on or off, and then sends sig_ChangeCPIListValue with the list. The kept value goes out separately through sig_GearCurrentValueChanged. MainSettingWidget forwards each of these to the coordinator on its own thread. Because they travel as separate messages, whatever the coordinator does after one of them can land between the others and overwrite a newer edit still on its way. The fix is to carry the whole action in one message: the list, the touched level and the value that level keeps while off. Whether the level is on follows from its entry in the list not being 0, so the enable signal goes away.

sig_GearCurrentValueChanged stays on the area, because kept values also change outside user actions, when they are taken from what the mouse reported. The widget has to drop the ones a user's commit already carries. A committing flag on CPIForm can tell the two cases apart. The coordinator slot should default the level to -1, so kxctl's list-only calls still work. It should also store the enable state and kept value before sending the list. A test should drive interleaved toggles and edits against the coordinator on its own thread. It should check that the kept value in both the page and the gear file is the last value set, and that one action produces one message.